Our bindings accept any positive sample rate, even though the signal path only works within a set range. When a host announces a huge maximum block for an offline bounce, we allocate scratch buffers that large, and we never give that memory back when a smaller block is announced later. While bypassed, subnormal input samples are copied straight to the output, and hosts and validators treat that as a fault. A filter left non-finite before a bypass stays broken for a while after the bypass ends. All four should be fixed.

Today each binding checks the sample rate on its own terms. LV2 takes any rate above zero, CLAP takes any finite positive rate, and VST3 checks only the sample size. I want one shared range with a single predicate that all three call at set-up. The lower bound of 1 kHz keeps control updates at least once a millisecond, which the sweep assumes. SetBlockSize currently sizes every mScratchBuf to mBlockSize with assign. That means an offline bounce announcing an enormous maximum allocates that much per channel, and because assign keeps the capacity, a later smaller block keeps it too. I will cap the scratch length at kMaxScratchFrames and track it in mScratchFrames. I will swap in a fresh vector so the memory is really released, and skip the work when the capped size has not changed. processBuffers already splits calls into pieces, so it only needs to cut at mScratchFrames instead of mBlockSize.

In passThrough, the direct path uses memmove and the latency path stores input samples unchanged. I will flush any magnitude below the smallest normal number of the host's sample format to zero, so that is float's minimum for a float host and double's for a double host. processBuffers knows T, so it passes that threshold in. In the latency path I flush before writing into the delay line. NaN fails the comparison and passes through unchanged, which is what I want. The out != in shortcut goes away, since even in-place buffers now need the per-sample flush.

For recovery, TrellowPhaser clears a runaway filter state only in controlUpdate, and bypassed calls make no control updates. I will add an OnBypassEnded hook and fire it on the first processed piece after bypassed ones, tracked per piece in mBypassedBefore. A bypass that starts and ends inside one call will then still fire it. The phaser's override clears both states. Tests should cover: rates just inside and outside the bounds in each binding; a block above the cap processed correctly in pieces; shrinking the announced block actually releasing capacity; subnormals in bypass coming out as zero in both sample formats, with and without latency; and the hook firing exactly once per bypass exit.